The network lab used by the scan tests has only four peer nodes besides the client: alpha, plain, gamma and deaf. That is too few to test two cases we care about. One is a host whose node-status answers come from Samba's nmbd, which can carry an all-zero hardware address. The other is a peer whose name is hostile. Please add two more peers to the lab. Give each its own namespace letter and address, and list both in the client's hosts file so name lookups reach them. The scan tests can then cover both cases end to end.

The lab is built from a fixed host table of Alpha, Plain, Gamma and Deaf, each with a namespace letter and an address. The `LabName` pattern only accepts the letters c, a, p, g and d. `ScanLab::name` maps the node enum to letters by position. `build()` wires each peer to the client's bridge with a veth pair in a loop hard-coded to four. The client's hosts file lists only localhost, alpha and gamma. Any new node therefore has to be added in all of these places at once, or namespace names and bridge ports fall out of step.

I am adding Samba with letter "s" and Evil with letter "e". Both go after Deaf in the host table, the letters array and the name pattern. The letters array is indexed by `int(node)`, so the enum in the header must also place Samba and Evil after Deaf, in that order. The header also needs `SambaAddress`, `EvilAddress` and `EvilName`. Rather than raise the loop bound to six, I am deriving it from `std::size(Hosts)`, so the next node cannot be forgotten there. That needs a `size_t` counter, which still formats fine into the `v%1` port names. The hosts file gains a "delta" line and a line for `EvilName`, joined as bytes. Whatever that name holds goes into the file as-is, so it is probably meant to stress how the program prints names.

The tests should pin down several things. Both new namespaces are created and named by the pattern. A node-status query to the Samba peer gets an answer. A console scan of that peer fills the hardware-address field from the address-resolution table rather than showing all zeros, which matches the report-side filtering of zero and all-FF addresses. A scan of the Evil peer yields a row that prints without breaking the six tab-separated fields. The Samba node probably needs an nmbd helper started in its namespace, and I still need to check that.